A lane group's storage is not guaranteed to start on a cache line. Its rows therefore depend on wherever the allocator happens to place the buffer, and a row's vectors can straddle two cache lines, which hurts the vectorised sweeps. Every group's rows should begin on a 64-byte boundary regardless of the allocator, and a test should guard this.

QlGroup stores its d and z rows in one buffer, each row padded to QlGroup::stride(lanes). The start address probably comes from whatever the allocator hands back, so row alignment is accidental. Some groups happen to land on a line and others do not, and that can vary with size and with allocation history. I need to make the group's storage begin on a 64-byte boundary. That gives the first row of d alignment whatever the allocator returns. Once the stride is at least 8 doubles, every later row also starts on a line, because eight doubles fill one line exactly. With narrower strides (1, 2, 5 lanes) only the first row can be promised, and the test has to respect that. I still need to check how stride rounds lanes and whether anything else indexes the buffer by raw offset.

The test should build several groups in a row, with n, n+1, n+2, n+3 rows and the same lanes. That way the allocator's offsets vary and a lucky first allocation cannot hide a bug. For n of 1, 7 and 100 and lanes of 1, 2, 5, 8, 16 and 32, it checks that &d(0,0) is 64-aligned in every case. When the stride is at least 8, it also checks &z(n-1,0), which is the last row only in the first group, since that exercises the stride arithmetic. This needs <cstdint> for uintptr_t.